The memory check that runs before a movie is played opens the movie with the player's own reader. It only reads every packet for containers that index as they read (MP4/MOV). For everything else it stops after the stream-information pass. Matroska and WebM files can be crafted so that their reader builds far more packet data than the file holds, for example pictures laced in one block that become gigabytes. Such a file passes the check and then blows up the player's memory. The check should catch these files and refuse them before the player reads them.

Today readThrough opens the container, runs findMovieStreams, and goes on to read packets only when indexesAsItReads is true, which means the mov/mp4 family. In that case it sets every stream's discard to AVDISCARD_ALL and calls av_read_frame until it fails, unreffing each packet. No decoding happens and no stream is wanted, so the reader skips what it can. That works for MP4 because the memory there goes into the index the reader builds, not into packet payloads. The budget only sees what actually gets allocated while the check runs.

Matroska's reader is different. For a track with a stripped header it puts the header back in front of every picture. It inflates compressed frames. For a laced block it makes every frame as soon as it reads the block, before handing out the first. So a packet can be much larger than the bytes read for it, and many can exist at once. None of that happens during the stream-information pass over a small prefix, and none of it happens if the streams are discarded. Discarding would just let the reader skip the blocks. To count that memory, the check has to read the streams that play the way the player reads them. I'll add a predicate, makesMoreThanItReads, matching iformat names that begin with "matroska,". That prefix covers WebM, since both share one demuxer. When it is true I read every packet but leave discard alone, so findMovieStreams' choice of streams and what the player would actually request stay in effect. MP4 keeps its discard-all behaviour. Discarding in Matroska would save time, but it would defeat the point of the check.

The loop condition needs some care. The old loop stopped on the first negative return from av_read_frame. Matroska can return AVERROR(EAGAIN) when it has consumed a block and has nothing to hand out yet, and stopping there would leave the rest unread. So I'll keep looping while the status is non-negative or EAGAIN, and unref each time, which is harmless on an empty packet. I still stop on g_refused, so a refused allocation ends the read. Processor time is still capped by the SIGPROF limit, so a file that keeps returning EAGAIN can't spin forever.

The comments at the top of the file and above readThrough need to say that packets are now read for Matroska too, and why. The header of the check's interface needs the same note. Reading through every packet costs time on every Matroska check, so the benchmark should also time a small Matroska clip next to the MP4 one and hold both to the same target.

Tests should pin down three things. A Matroska block lacing pictures that its reader expands to gigabytes must be refused before playback, including when several players open it at once, and the game's process tree must stay small. Ordinary Matroska clips must still fit and play. Playback with sound not wanted must still bring pictures in order when the reader takes a large amount of sound in time order before them, so the stream-selection behaviour the check now relies on matches what the player does.